The drum views (normal and wide) cannot scroll their row list. The pane's vertical scroll bar moves, but the drum list always draws from row 1 under its caption. Clicks map to rows as if nothing had scrolled, and the grid lines and notes ignore the scroll position. A map with more rows than fit in the pane has rows that cannot be reached.

Scrolling a drum view should hide the rows above the caption and draw the list from the first visible row. Hit-testing, labels, grid and notes should all agree with that. The scroll bar's range should cover the rows, including the add-row row, that do not fit.

Drum row height should also come from the small font the labels actually use, not from the standard line height.

Today GetDrumRowTop starts at PaneTop() plus kDrumListCaptionHeight and adds the heights of the earlier rows, with no scroll term. FindDrumRowAt measures its offset from the same fixed origin. DrawDrumRowHeader loops from row 1, and RedrawRowLabel accepts any row from 1 upward. Every piece of geometry assumes row 1 sits just under the caption. The scroll handler stores a drum view's value in the track's kTrackScrollByte as an interim measure, and nothing in the drum code reads it. So the bar moves and nothing follows.

I'll take the pane's scroll value as the count of rows scrolled away, but only in a drum view (modes 1 and 16). It is clamped to between 0 and the row count, so a value past the end scrolls every real row off and leaves the add row first. The scroll handler stops writing the track byte for drum views, which keeps the scrolled-row count with the pane. From that value I derive the first visible row and the summed height of the scrolled rows, with tall rows counting four plain rows. I subtract that height inside GetDrumRowTop, so every caller that positions by row top moves automatically. I prefer this to shifting each drawing site separately. FindDrumRowAt adds the same height back when a map exists. The no-map branch keeps its old arithmetic, because with no map the scrolled count is zero anyway.

Once rows are allowed to sit above the caption's foot, drawing must clip them away. Otherwise they paint over the caption. The header clips to the column minus the caption band while it draws rows, then restores the full column for DrawCaption. RedrawRowLabel gets the same band clip and rejects rows before the first visible one. On the lane side, the grid loops start at the first visible row. DrawDrumLane clips to the area below that row's top and restores the scratch clip at the end. That means its early return has to become a conditional block, so the restore always runs.

The scroll bar needs a range, so I provide GetDrumListRows. It reports the row count plus one for the add-row row, and how many rows fit under the caption via RowsFittingHeight, with a minimum of one. Both are zero without a map. RowsFittingHeight also needs a null-map guard, since CountNotesWithFlag would otherwise get a null pointer. Wherever the bars are sized, the code still needs to call this, and I need to check that.

Separately, the row height came from gStandardLineHeight, but the labels are drawn in the small font. I'll measure that font's ascent and descent once in the main editor's window and cache them in gEditorLineHeight and gEditorLineDescent. The standard height stays as the fallback until the measurement runs. The start-up code still has to call MeasureEditorLineHeight.

For tests, I'll factor the three-row map (42, 38 tall, 36) into a helper and scroll it by values 0, 1, 2, 3 and 40. For each value the test should check the first visible row, the scrolled height, and that the first visible row's top equals the list top. It should also check that row 1's top sits that height above the list top, and that FindDrumRowAt at the list top returns the first visible row. The over-range value should behave like full scroll. The existing tall-row geometry test should still pass unscrolled.